Every native extension module (tallion and others) includes the tree-evaluator header just to register itself and to check whether names are still as loaded. That ties unrelated modules to the evaluator. Module registration and that check should live in the shared runtime, so modules depend only on what they use.

Today the tallion module includes calyxa_nodes/eval.hpp. It uses that header for only one thing: the calyxa_nodes::eval::register_module(m) call at the end of NB_MODULE. It does not evaluate anything with it. The other modules are in the same state. hexmold, to_pubo and spoolex also call eval::names_as_loaded, and sprawlet uses eval::TermSession. This couples every module to the evaluator's header and build unit. The registry of loaded modules is runtime state, so it belongs in calyxa_rt.

For tallion the fix is small. I swap the include to calyxa_rt/state.hpp and call calyxa_rt::register_module(m), with the same argument and at the same place after _force_generic is set. The evaluator must still see tallion as registered, because it compares against this registry on every call. A test should confirm that tallion still takes its native path. It should also confirm that setting _force_generic to true still sends every value through the interpreter's arithmetic.